When an object's polygon names a point index that the object does not have, the converter currently goes ahead and writes the model anyway. The engine then reads past the end of a frame when it loads that model. The base frame should be checked instead. If any polygon refers to a missing point, including a quad split with -t, the run should stop with a clear message and exit status 255, and neither output file should be written. An object with more vertices than the model format can hold should also be refused with its own message. Existing fixtures that rely on out-of-range indices need correcting.

Two of the existing mesh tests quietly depend on the converter accepting bad indices. The byte-for-byte untextured test gives three points but a second triangle of 2, 1, 7. Its expected data file copies that 7 straight through. The memory test builds triangles from i/2, i/2 + 1 and i/2 + 100, and near the end of the triangle range those run past the point array. Once the base frame refuses a triangle that names a missing point, both tests would stop converting. So I give the untextured triangle a real corner, 0, and change its expected words to match. In the memory test I wrap the two upper corners modulo points.size(). That keeps the mesh shape and its size, and every index stays legal.

The reason for the check is that the data file stores the corner indices as they are, and the engine uses them to index into each frame's vertices. One index at or past the point count makes it read off the end. The polygon reader has become more general: with -t it takes arbitrary corner counts and detail polygons, and it keeps corners in a shared array. So the natural time to validate is after the base frame is loaded and polygons are known, before anything goes to disk. The message I want is "UnrealLoadLWO: Polygon uses a point the object does not have!". It should be printed right after the " as frame 0..." progress line, with exit status 255. Neither s_d.3d nor s_a.3d should exist afterwards. That last part matters most. A half-written pair of files is just as bad for the engine as a wrong one.

The vertex ceiling needs its own message, "UnrealLoadLWO: Too many vertices - the model format holds at most 8191!". I test it with 8192 points and a triangle that names index 8192. That index is also missing, so the case pins the order of the checks: the count is tested first, and the user sees the more basic problem.

I only check the base frame. Later frames contribute vertex positions; their triangles are not written, so their indices cannot hurt the engine. Refusing them would reject animations that convert fine today. One case keeps that behaviour in place: a good base frame followed by a frame whose triangle names point 3 of three must still exit 0. I say this in the test's comment so nobody later mistakes it for an oversight.

Two edge cases need their own coverage. With -t, a quad such as 0, 1, 2, 65535 is split into triangles. The check has to see the corners as split, so the 65535 corner is caught and does not slip through as a high unsigned value. The second is a leading object with a single point and no polygons. The case's comment calls the bad object "the first frame that converts", and the expected output still ends with " as frame 0..." followed by the message. So whichever object ends up as frame 0 is the one checked, not simply the first file given.

I put these cases in one table, each with objects, options and an expected message. An empty message means the run should convert. Each case runs in a fresh temporary directory, so the file-existence checks cannot see leftovers from another case. The output assertion compares the whole tail of the output, progress line plus message. That pins both the wording and the place the run stops.